When a bank statement's documents are being created and the bank account's KASA row has been deleted on another workstation in the meantime, the creation currently treats the bank as simply missing. It does not tell the user that the bank itself was deleted. Deleted cash desks already refuse new documents with their own message. A bank deleted meanwhile should be refused the same way: the check should happen under the lock, and the user should see the usual "deleted desk" text along with the note that document creation cannot be carried out.

Right now `Creation::bank_row` seeks the bank's code in KASA by `kKasaByCode` and returns 0 if the record is deleted, so a bank removed on another workstation looks the same as no bank at all. In `run()`, after the lock is taken and the statement's existence is rechecked, nothing looks at the bank's deleted state. The creation either continues or fails for some unrelated reason, and the user never learns the real cause. The deleted-desk message text, `suite::kasa_usunieta_tekst`, already exists and I want to reuse it so the wording matches.

I'll change `bank_row` so it can find a deleted row too. First it seeks normally. If that fails, it turns off the deleted-record filter with `db::set_deleted_rule(false)` and seeks again. A `ui::RestoreStep` guard puts the previous rule back on every exit path, which is why the guards header is needed. I could drop the deleted check and rely only on the seek, but with the filter on, the seek probably skips deleted rows anyway, so the second seek is required. The return value is still 0 only when no row exists at all.

In `run()`, once the lock is held, a non-zero `kasa_rec` is re-read with `go_to`. If the row is deleted, the code pushes the deleted-desk message, built from the row's `skrot`, plus the standard refusal line, and returns before operations are read again. Callers of `bank_row` that relied on 0 meaning "deleted" still need a look. A test should delete the bank's KASA row elsewhere, run the creation, and check that no documents are made, that exactly that message appears, and that the deleted rule is restored afterwards.